The album window's select-all box does not reflect the album ticks. When an album is unticked, by its box or by its preview, select all still shows as ticked. It also stays usable when no albums are shown, such as after a search that finds nothing or a listing that returns none. It should be ticked exactly when every shown album is ticked, and disabled when no album is shown. An empty album should show "Count: 0", not "Count: after down". Keyboard users need focus to start in the input box and Tab to move through the window in reading order.

Right now select all behaves as a one-way command. Clicking it ticks or unticks every album, but its own ticked state does not follow the individual albums. The existing download test shows this. After unticking album 2 and pressing download, it expects the fourth control state, which is select all, to be true both when the download starts and when it ends. That only shows that nothing recomputes the box when a single album changes. The expectation should be false in both snapshots, because album 2 is still unticked. I will note that in the test so the new value does not look arbitrary.

The rule I want is simple: select all is ticked exactly when every shown album is ticked. It has to be recomputed whenever a tick changes. Ticks change through the tile's own checkbox, through a click on the preview, through select all itself, and whenever the shown set changes, such as a search filter, clearing it, or a new listing. I prefer deriving the state from the albums over tracking a separate flag that each path must remember to update. The engine's ShownAlbums snapshot already holds each album's checked field, so the tiles, the engine and the box can be checked against one source. With the derived rule, clicking select all becomes "if not everything is ticked, tick everything; otherwise untick everything". Either way the box ends up matching the albums.

The empty case needs a decision. "Every shown album is ticked" is vacuously true for zero albums, and a ticked but meaningless box would be confusing. So select all should be disabled whenever no album is shown. That covers a filter that matches nothing and a listing that returns no albums. After a listing of none, the download button should also be disabled. When the filter is cleared and the three albums return, the box should be enabled again and ticked, because they were all ticked before the search.

The count text is a related edge. AlbumCountText treats anything below 1 as "Count: after down". That conflates an album the script reported as empty with one whose count is still unknown. Zero is a real answer from the script, so the check becomes photoCount >= 0, and only a negative count such as -1 keeps the "after down" text. The header comment should say this, and the CountText table row for 0 should expect "Count: 0".

For keyboard use, I want to pin down that the window opens with focus in the input box, with its inner line edit counting as the box. Tab should then walk the header, the input row, the list header, each tile's preview, tick and name, then the status bar, and wrap around. I am not certain the current focus chain already matches this. The test will tell, and any gaps can be fixed in the widget setup. Before a listing, hidden or disabled controls such as download and select all should be skipped. Shift+Tab should retrace the same path in reverse.

The tests should cover several cases. Untick by box, then by preview, and check the box stays unticked while any album is unticked. It should become ticked when the last one is ticked back. An unticked select all should tick everything, in both the tile checkboxes and the engine's albums, and a ticked one should untick everything. A search that finds nothing should disable the box, and clearing it should restore the box. A zero-album listing should leave both select all and download disabled.